When only some of a PDF's pages are compared, the annotated copies written with --annotate go wrong. Highlights land on the wrong pages, or the words fail to match. Notes and error messages also cite the page's position in the compared text instead of the document's real page number. Annotations should land on, and name, the document's actual pages.

Today WriteAnnotated takes only the two compared texts as a BySide<QStringView>. From them it builds each AnnotatedExport::Source from the file name, that text and the password. Placement counts pages by form feeds in the text and reads the PDF's words for that same page number. Notes name the other file's place in the same way. That count is only right when the text holds every page. With a page subset, text page 1 may be document page 7, so the wrong page's words get read and the match fails.

The caller probably already holds the report's per-file data, including the page numbers of what was compared. So I'll pass the two DifferenceReport::File values instead of bare texts and hand each side's pageNumbers into its Source. Placement and the notes then map page numbers through a DocumentPage helper for reading, highlighting and the "page %1, line %2" note. An empty list has to mean every page, mapped unchanged. The header's declaration and the caller both change too. A test should compare a page subset and check that highlights land on, and notes cite, the real document pages.